Today a PDF is read by poppler inside the program itself. A read that passes its deadline is given up, but it runs on alone. Worse, a damaged file that makes poppler crash takes the whole program down with it. PDF reading should be walled off from the program. A read that overruns its deadline, or a file that crashes the reader, should cost only the documents being read, never the program. Callers should be able to tell a page that could not be read apart from one that ran out of memory or took too long. They should also learn when the reader itself failed.

Right now PdfDocument holds a shared_ptr to a Poppler::Document and runs every read of its pages through a templated read helper that uses runWithDeadline. The pointer is shared because a read given up at the deadline keeps running on its worker thread and may still be touching the document. That is also why givenUp_ then makes the document refuse further reads. A thread cannot be stopped, and a segfault inside poppler on a malformed file cannot be caught at all. Threads with deadlines are therefore the wrong tool. Only a separate process can be killed outright and can crash without harming us.

I will move poppler into a reader process. The header no longer needs the Poppler forward declaration. A PdfDocument becomes just an id inside that reader, its page count, and the generation of the reader process that opened it. When the reader is stopped, because of a timeout or because it died, a new process gets a new generation. readerHasIt() then compares generations, and old documents quietly answer nothing. The open/sizes/render/close requests go over a small binary protocol, and the service side keeps the file header check and the silenced poppler error output.

The render result changes shape. std::optional<QImage> used a null image for both "unreadable" and "no memory", and nullopt for "given up". A PageImage with a PageStatus of Drawn, Unreadable, NoMemory or TooSlow says this plainly, which the callers and tests want. OpenError gains ReaderFailed for a reader that dies mid-open. open can now throw PlatformError when the process cannot be started at all, and I will document that in the header. Callers that matched on the optional need updating. I still need to check every call site of render and open.

The tests should pin down several things. A damaged file still gives one drawn RGB32 page and reports the others as Unreadable, with empty sizes. A render past a short deadline reports TooSlow. After that, the same document answers no more reads, while a freshly opened file is read by a new reader. Someone should also check that a reader crash leaves the program running and is reported rather than thrown.